The test helpers still call std::regex directly for replacing, matching and iterating over text. The tests should use the project's own pattern wrapper instead, so that pattern handling behaves the same everywhere. Each test must keep checking exactly what it checks today.

In this join test, the case "a snapshot's pixel count changed in a record" rewrites the record line through editRecord. It calls std::regex_replace with the anchored pattern "^snapshot 39 1560 \\d+ " and puts "snapshot 39 1560 1 " in its place, so the snapshot's pixel count becomes 1. The project is moving its tests onto pelmora::TextPattern. The other test files are making the same swap, using replaced, match and matchesIn, so this file should not be the one left on std::regex. I'll build a TextPattern from the same pattern string and call replaced(line, "snapshot 39 1560 1 "). Then I'll drop #include <regex> and include TextPattern.h.

The main risk is meaning. The ^ anchor and \d+ must behave in TextPattern as they did in ECMAScript std::regex. If replaced handled every occurrence differently, or ^ matched otherwise, the edited record would differ. I probably need to check that against TextPattern's own definition. The expected message, "stretch 1/3 cannot be joined: DIR" plus record and changed, stays the same. That makes the existing case the test that pins this down: it still has to hit that refusal.